When one exception-reporting component is in the middle of writing a report and a second component, for example one loaded during the prompt or the mail step, catches an exception of its own, the second one does not wait its turn. It ends up waiting on the report file's lock, which this same process already holds. That exception should instead be queued and reported after the current report finishes, in the order it arrived.

Today GlobalExceptionHandlerThis only guards against re-entry on the same instance. If FReporting is set, the arrival goes onto that component's FDeferred queue and is drained once the current report completes. The report file belongs to the process, though, not to the component. A different TCVVesparo that receives an exception while the first one's prompt, packing or mail runs its own message loop sees its own FReporting as false. It starts a report and blocks on the file lock that the first component holds in this same thread.

I want a process-wide record of which component is reporting. A file-scope QPointer<TCVVesparo> works, because it clears itself if that component is freed mid-report. When the record is set and is not this component, I push the arrival onto the reporter's FDeferred, so ordering stays single and FIFO. I set the record alongside FReporting and clear it in the same Alive-guarded scope guard. Edge case: if the reporting component is destroyed, the QPointer nulls, and the next arrival reports on its own instead of being lost into a dead queue. A test should raise an exception on a second component during the first one's report and check that it is reported after the first, with no lock wait.